The rule "make sure a folder path ends with a slash before appending a name" is written out by hand in several places. The platform path code has its own private WithTrailingSeparator helper. The skin functions in settings each repeat the same two lines inline. There is already a shared helper for this in the imaging file-name code. These copies can drift apart, and each new folder-joining site invites another one. I want every place that builds a path from a folder and a name to go through the single shared definition. The paths produced must stay exactly as they are today.

In the platform code, an anonymous-namespace helper called WithTrailingSeparator takes a QString by value and appends '/' if the string does not already end with one. UserFolder uses it on QStandardPaths locations. SeedSettingsFile uses it on each GenericConfigLocation folder other than the user's. ExecutableFolder, ProgramFolder (TOLVANE_HOME after cleanPath) and InstalledDataFolder use it on their results. The skin code in settings does the same thing inline in SkinFilePath and ImportSkin. That makes three copies of one rule, and none of them is tied to the shared EnsureTrailingSeparator in core/imaging/FileNames.h.

The fix is to include core/imaging/FileNames.h in both files and call imaging::EnsureTrailingSeparator everywhere. That lets me delete the local helper and the inline pairs. I could instead move WithTrailingSeparator into some common header. But a shared function already exists, and adding a second name for the same rule would just keep the duplication going. Reaching from the platform and settings layers into imaging is a slightly odd dependency. Still, it reuses what is there without inventing anything new. The settings side also gets shorter: SkinFilePath becomes a single return, and ImportSkin passes the joined path straight into CopyWithoutReplacing.

The main risk is behaviour drift. I need to check that EnsureTrailingSeparator in FileNames.h behaves exactly like the old code. That means it appends '/' only when the string lacks one, and the question I most need answered is what it does with an empty string. The old helper turned an empty folder into "/". That matters in UserFolder if writableLocation returns empty, and in SkinFilePath if skinsFolder is empty. InstalledDataFolder only applies the helper when the folder exists, and otherwise returns an empty QString, so nothing changes there. If the shared function treats empty input differently, or handles backslashes or doubled slashes differently, then the paths users rely on shift. I have to read its definition before switching the callers over.

Apart from the include and the call sites, nothing else needs to change. The SeedSettingsFile line grows long, so I split it across two lines under the if. The build has to link the imaging code into whatever target holds the platform and settings code. That is probably already true, but it still needs a look.

Tests should pin down the joined results. SkinFilePath should give the same output whether skinsFolder has a trailing slash or not, and should still return empty for kNoSkinName, names containing '/', and names containing NUL. ImportSkin should copy to folder plus file name in both slash cases. ProgramFolder with TOLVANE_HOME set, with and without a trailing slash, should give one slash-terminated absolute path. ExecutableFolder should always end in '/'.